Shortest-path trees keep each node's distance and predecessor as a vector of optionals. That makes every entry twice the width of the number it holds, and it makes the hot loops slow: Dijkstra, BFS and the label-correcting read-back all write through these vectors, and the compiler cannot keep their ends in registers across the writes. I want the per-node distances and predecessors stored as plain numbers with a reserved "not reached" value. They must still read as optionals for callers and tests, and every search's results must stay exactly the same.

Today `ShortestPathTree` holds `std::vector<std::optional<double>> distances` and `std::vector<std::optional<NodeIndex>> predecessors`. `read_tree` already works around the cost. It takes plain pointers and reads the size once, because an optional's engaged flag is a character type. A store to it may alias anything, so the vectors' begin and end get reloaded after each write. Dijkstra and BFS index `tree.distances` directly and pay the same price, and each entry carries padding for its flag. The workaround only helps in one function, so the fix belongs in the storage.

I'll replace both vectors with a column type that stores raw values plus a sentinel. `DistanceColumn` holds doubles and `IndexColumn` holds `uint32_t`. Each is a `NodeColumn` over a mark type, and the mark (`DistanceMark`, `IndexMark`) says what "absent" is and how to test for it. The column offers `set`, `reset_all`, `data`, `size`, `empty`, and an `operator[]` that returns an optional. That last one keeps BFS code like `*tree.distances[v]` and `if (tree.distances[e.target])` working unchanged. Keeping the optional vectors and adding more pointer tricks per function would leave the width cost, and every future caller would have to remember the trick.

The hot paths take the raw pointer. `read_tree` writes `DistanceMark::kAbsent` and `IndexMark::kAbsent` where it used to write nullopt, and maps `LabelCorrecting::kNone` to the index mark. Dijkstra gets `distances` and `before` pointers up front. Its relax test becomes "absent ? !reaches_unreached : !(nc < d)", the same logic with the branches swapped. The outdated-entry check reads `distances[v]` directly. That is sound because every popped node has a set distance: the source is set to 0.0 in `start_tree`, and each push follows a store. `negative_weight_ahead` and `distances_from` test `DistanceMark::absent` on the raw data. The negative-cycle path uses `reset_all` on both columns. `reset_all` must be a no-op on an empty predecessor column, since the old code guarded that case with `empty()`.

The sentinels must not collide with real values. Distances can be +inf or -inf; the label-correcting tests have regions at minus infinity. So the distance mark has to be a value no search produces, probably a specific NaN with a bit test rather than a comparison. Predecessors are now 32-bit, and Dijkstra casts `v` to `uint32_t`. That is probably fine if `LabelCorrecting` already limits nodes to 32-bit indices, but whether `NodeIndex` can exceed that range still needs a look. The index mark must also not equal any valid node index.

Other places have to follow. The header swaps in the new column types and includes the column header. `distances_from` counts and copies from the raw buffer. Tests that compared the vectors directly now go through a `testing::optionals` helper that rebuilds the optional vector. The corrupted-tree test sets its bad predecessor with `set`. Any other reader of `distances` or `predecessors`, such as `reconstruct_path`, probably relies on the optional-returning `operator[]` and should keep compiling, but I'll check each one.

The tests should pin down three things. BFS and Dijkstra must give identical distance optionals. The label-correcting rounds must still match the expected optionals, with -inf entries reading as present and unreached ones as absent. Trees without predecessors must still survive a negative cycle's reset. A corrupted predecessor must still not hang `reconstruct_path`, and the existing tests cover most of this once they compare through `optionals`.